In the contractor comparison window, the operator can type in the upper row (data from documents) as well as the lower row (data from the contractor database). Upper-row text reaches the database only in narrow cases. Most often it goes over a filled lower cell, or into a contractor with no database data. Such edits are then silently lost. On page change and on closing the window, the operator should get one warning listing each affected contractor key and the columns involved, and pointing them to the lower row. The list must fit on screen even for many or multi-line keys.

Today, reading a comparison page compares each lower cell with what was shown and takes upper-cell edits into the exchange row. Upper edits are kept so they come back on screen in the same row and field. Upper text gets into the database in only two ways. It can be typed over an empty lower cell of a row that already has data in the lower row, or it can match the lower cell exactly. Anything else, such as text over "Ulica" or over an all-empty lower row like K6 with no database entry, just stays in the exchange row. The operator gets no signal, and the tests currently expect zero or one message in these situations.

I want a single warning per page read, raised when the page changes and when the window closes. The warning must not come once per cell. While reading the page I collect one entry per contractor. Each entry has the key in quotes, a colon, and the column headers without their trailing colon, such as "\"K5\": Ulica, Kod". At the end I show one window titled "UWAGA!" with OK, a warning icon and task-modal flags (0x2030), owned by the comparison window. The text opens with the sentence about the upper row not reaching the database. It ends with the hint to enter corrections in the lower row. Deciding "equal to lower" needs the raw lower text before semicolon cleaning, so I keep the lower cell texts as read from the controls in their own array.

Not every upper text counts. Only a real edit counts, meaning text that differs from what the window showed. If the operator types "X" and then clears it back, nothing is reported, as with K7. After a page change the edits return with the exchange row. On the next read they are already the shown text, so the warning does not repeat on returning to the page. If the operator then types the same value into the lower row, it goes to the database silently. That is the "raz przy zmianie strony" case. Text equal to the lower cell, such as "S5", and text over an empty lower cell in a row with lower data, such as "12", are not reported.

The message is built from data, so it has to be bounded. Keys can be long or contain line breaks. I cut keys to 40 characters followed by "...". I rely on the shared window-text helper in the window rows model to cap the text at 40 lines of 50 characters, with the remaining contractors counted as "i inne: N". A full page of keys like "K0\r\n\r\n\r\n" has to stay within the limit and end with "i inne: 2".

Existing tests change with this. The semicolon test now sees two messages, the second naming "\"K5\": Ulica". The empty-lower test sees one window at the first page change, listing K5 with Ulica and Kod and K6 with Symbol. The window-level test in the other suite gets the same check with a real HWND owner, plus a second warning on WM_CLOSE for "\"K01\": Bud". The message texts belong with the other window texts as constants.

The new tests should pin down the exact message text, title, flags and owner. They should check what still reaches the database: K5 with "12", and neither K6 nor K7 created. They should check that the warning is not repeated after returning to a page and that a later lower-row correction is saved without a window. They should also confirm the on-screen line limit and the counted tail.